Several test sources have lines far longer than the project's column limit: packed initializer tables, long EXPECT_EQ calls and one-line member functions. Running the formatter over them rewrites them heavily, so any later edit brings in unrelated layout changes and a formatting check cannot pass. The wanted outcome is that these tests already sit the way the formatter would leave them, with behaviour unchanged. The notice-reader test also has a helper called `read`, which is easy to confuse with the system call and with a local table of the same name elsewhere. It should get a clearer name.

The notice-reader test has a file-local helper, `read(const Notices::Fields &)`. It returns a QStringList of item name, item number, buyer, buyer email and price in that order, so a whole Fields value can be compared in one EXPECT_EQ. Some expressions around it are written on one line and run well past the limit the rest of the code keeps to. These include the subject table in the NoticeSubjects test, the amounts table in NoticeAmounts, and the EXPECT_EQ on the sale fields. Other test files have the same problem: one-line member functions such as `lines(...)` and `backUp(...)`, packed `with(...)` calls, chained `.arg(...)` calls, and a long string concatenation in `mail(...)`.

The cause is only layout. These lines are not laid out the way the formatter would leave them. I want each file to look exactly as the formatter would leave it. Then the next real change to these tests shows only real edits. Reflowing by eye in another style would just move the problem, so I take whatever the formatter produces: one pair per line where a braced table no longer fits, aligned columns where it packs them, and a function body pulled onto its own lines when the one-liner is too long.

I also rename the helper while I am in this file. A free function called `read` in an anonymous namespace probably works, but a reader has to stop and ask whether it is the POSIX call. The money test in another file already uses `read` as the name of a local array, which adds to the confusion. `fieldsOf` says what the helper returns. It is local to this file, so only its three call sites change: the full sale comparison, the buyer-without-address case and the winner case.

In the winner test the call becomes `fieldsOf(f).mid(0, 4)`, and I switch it to `first(4)`. Both give the first four entries of a five-element list, so the expected list of title, item number, winner and empty address is unchanged. `first(n)` says "the leading n" directly. It does require n to be no larger than the size, and that always holds here because the helper always builds exactly five entries.

The data itself must not move. Each subject string and its true/false flag keep their order and values. That includes the leading-space "  RE:" case, the "Fwd: Re:" case and the title that contains a colon. The amount cases keep their inputs and expected doubles, for example "12,50" staying 12 and "GBP .75" staying 0.75. In the other files the same applies to the Etsy and Seller Hub cells, the British titles row, the on-exit buyers and the expected sent list, and the backup error checks, where only the calls are rewrapped. String literals are never split, so the texts under test stay byte for byte the same.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves nothing to change. If the formatter still wants to move something, the layout is not finished. I should also search for any other use of the old helper name in the project, although being file-local it probably has none.